The pre-scan of directive lines refuses ordinary shaders. A directive line may hold at most 2048 tokens and 16 KiB, and all directive lines together at most 32768 tokens and 128 KiB. Those caps were set for the worst case: lines the library turns into message text, which costs tokens times bytes. But most directive lines are only parsed, so large #define tables and long conditions are turned away needlessly. The limits should follow what each kind of line actually costs. Cheap lines should pass freely. Lines made into text stay bounded, so no text can run past about 2 s or 512 MB.

Today the header declares four flat limits: MAX_DIRECTIVE_LINE_TOKENS (2048) and MAX_DIRECTIVE_LINE_BYTES (16384) for one line, and MAX_DIRECTIVE_TOKENS (32768) and MAX_DIRECTIVE_BYTES (131072) for all lines of one preprocessing. CheckDirectiveLines carries two counters, tokens and bytes, from text to text. The comment justifies these caps by the text the library makes of a line for a message, which grows with tokens times bytes. It applies that reasoning to every directive line, including ones that are never quoted.

That is the mismatch. The library parses each directive line whole, at about 1.7 microseconds and up to 360 bytes per token, whitespace and comments included. For a definition it keeps roughly 170 bytes per token. This is linear. The quadratic part appears only where the library builds text one token at a time into a growing string. That happens for #error, #warning, #pragma message and #pragma wave, #line, #include, and the directives that quote what follows them when ill-formed (#ifdef, #ifndef, #undef, #else, #endif, the null directive, unknown directives). It also happens for an #if or #elif line, but only in the error that ends preprocessing. #define lines, other pragmas, and well-formed conditions are parsed, never quoted. Capping them by the quadratic worst case is what refuses real code.

So I am replacing the four caps with one budget, MAX_DIRECTIVE_COST = 1<<20. Every token of a directive line costs 1. A line of a quoted kind adds its tokens times its bytes divided by QUOTED_LINE_COST_BYTES (65536), and so does the text of a _Pragma("message …") or _Pragma("wave …") operator. #if and #elif lines are exempt from the quadratic term because their text is made at most once. Any one quoted line, conditions included, is held to MAX_QUOTED_LINE_BYTES (128 KiB); the comment puts one such line at up to 0.4 s, against 18 s at 1 MiB. I considered simply raising the four numbers. That would still treat a define like an #error, and would either refuse definitions or let quoted lines get expensive. A weighted single sum states the real tradeoff and gives one message that names what was counted.

Edge cases. Includes are charged each time they are read, not once per file, because each read parses them again. Splices and comments join physical lines, so a line's cost is counted on the logical line. The budget is set so that any single text the source limit allows passes. A megabyte of definitions in the source plus another in an include would come to 3.4 s, so that combination is refused. #if lines still need a token bound of their own for the evaluator. The tests suggest that bound lives beside MAX_CONDITION_NESTING and reads "#if expression holds more than 65536 tokens"; that needs a look where it is defined.

Elsewhere, every caller of CheckDirectiveLines has to change from two counters to one pointer, including Preprocess and the randomized test. Error strings change to "directive line holds more than 131072 bytes", a _Pragma variant, and a cost message naming 1048576 and the 65536 divisor. The comment on tokens sharing a file name mentions the old 30,000-token figure and needs rewording.

Tests should pin the boundaries:
- a long #define with tens of thousands of tokens compiles;
- a quoted line just past 128 KiB is refused with the byte message;
- repeated medium #error lines hit the cost message once their weighted sum passes 1<<20;
- an #if line over the condition token bound is refused at the right position;
- the randomized check still agrees with the reference reader when it uses the condition token limit instead of the old line-token limit.